The test helper file that defines the fake graphics backend and the test control has several lines that are wider than the project's column limit. The graphics interface and the Linux backend are being rewrapped to that narrower width, and the test doubles should follow the same layout. Then the formatter reports nothing for this file, and its overrides read the same way as the declarations they mirror. The wanted result changes layout only. Every test must behave exactly as it does now.

In TestGraphics, the overrides of CreateTextEntry and PromptForFile each sit on one long line. So does the TestControl constructor that takes the optional draw log. The inner loop that fills the control's rectangle in the bitmap puts its loop header and its assignment on a single line. All four run past the column limit that the formatter now applies. The same signatures in the IGraphics base and in IGraphicsLinux are being wrapped just before `const char* str` and `const char* extensions`. If this file stays as it is, a formatting check probably flags it and the fake drifts visually from the interface it implements.

I could exclude the test file from formatting, or shorten the parameter names so the lines fit. Neither is a good choice. I want the parameter names to match the base declarations. An exclusion would only hide the next long line someone adds. Running the same rule over this file keeps it consistent with the others.

The only place that needs care is the fill loop. Its body moves onto its own line without braces, and it remains the single statement governed by the inner `for`. The bounds checks against `mRECT` and `rows.width`/`rows.height` stay untouched. The short single-line overrides such as `HostPath` already fit the width and stay as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile against the rewrapped base class and pass unchanged, and the formatter should report no further changes for this file.